Three loaders read a whole file into a byte vector in the same way, each with its own ifstream and istreambuf_iterator copy: the PNG reader, font loading and Unicode data loading. That duplication should go. File reading should live in one place so that all three fail the same way and can be fixed in one place.

Today readPng opens an ifstream in binary mode and returns nullopt if the open fails. Otherwise it copies the stream through istreambuf_iterator into a vector of uint8_t and hands that to decodePng. Font::load and UnicodeData::load repeat the same steps, except they throw runtime_error with their own message. I want one raster-level helper that returns an optional byte vector. readPng can return nullopt when the helper does. The text loaders keep their own exception text and move the vector out of the optional into fromBytes. Because of this layering, text ends up depending on raster, which seems acceptable. Returning optional instead of throwing suits the PNG path best.

After this, the fstream and iterator includes in the text files probably become unused. In the PNG file I only drop iterator, since fstream may still serve writePng. The helper's behaviour on empty and unreadable files needs tests. An empty file should give an empty vector, not nullopt.